The speech commands (Speak, Speak from this line, previous/current/next line, Pause/Resume, Stop, keyword waits) live in the main window, which fills the speech controller's fields by hand. So their behaviour cannot be tested without the window, and it drifts between callers. Speaking the whole text with F5 keeps whatever start line was left from an earlier run, where it should start at line 0. I want these commands to belong to the speech controller and read the editor through its ports. Each command should then give a predictable request, range and caret behaviour for every state, and tests should pin that down.

Today the main window drives speech by writing straight into the controller. The voice combo's click and the flag's double click each set PendingText, StopLine, CaretFollows, HighlightWords and SpeechRequest one by one. The key handler and the file-drop handler set SpeechRequest to Stop directly. The window also holds its own stopSpeakingNow, speakSingleLine and setCaretFollowsTracking. Every caller has to remember the whole set of fields, and the keyboard test shows the result: F5 expects a start line of 99. That is just the leftover value, because the speak-all path never resets StartLine.

I plan to move the commands onto SpeechController. A single speak(text, startLine, stopLine, follow, startColumn) will set every field of a speak request together, so none can be stale, with a kToTheEnd stop line of -1 meaning to the end of the text. On top of it come speakOrStop, speakFromCaretLineOrStop, speakLine(step), pauseResume, stopSpeakingNow, requestStop, close and two listen overloads. The controller needs the editor for this, so EditorViewPort gains editorText, caretLine, editorLineCount and caretTracking, and Form1 implements them over Text1 and CheckTracking. I could leave the logic in Form1 and add a helper there, but then the state table stays untestable. The controller already has ports and a fake, so that is where it belongs. The follow settings go in a small EditorFollow struct rather than three loose arguments.

The state rules need care. Speak while idle speaks the whole text from line 0. While speaking or listening it becomes a stop and puts the caret at the line before the current one. While rendering it must leave the render alone and post nothing. Speak from this line while idle starts at the caret line; while paused it does nothing. Speaking a single line stops speech first and then speaks in the same call, which is why stopSpeakingNow stops at once instead of posting a request. It refuses in states such a command leaves alone, such as paused, so a line command while paused posts nothing. Pause while speaking pauses, resume while paused listening resumes, and pause while idle is a no-op. Commands that answer a button also kick the timer, and the kick should happen even when nothing is posted.

For the line commands, the next line from caret line 1 covers lines 2 to 3 and moves the caret to 2. The previous line covers 0 to 1. editorLineCount should probably be used to keep the step inside the text; that bound still needs a look. The tracking box decides the follow settings. With tracking on, the caret and the word highlight both follow, and CaretLineOffset resets to 0. With it off, neither follows, and CaretLineOffset keeps its value. Of the two keyword waits, listen without a timeout sets RecognitionTimeout to -1 and keeps the last RecognitionTimedOut. The one with a timeout sets it and clears RecognitionTimedOut, so a new timed wait does not start out already timed out.

Beyond the controller, Form1's voice introduction and flag intro become speak calls. The stop sites call requestStop, Form1 drops its three helpers, and the keyboard test's F5 cases expect start line 0.

In the controller test, the fake ports gain an editor string, a caret line and a tracking flag. A table test builds a fresh controller per case with the editor holding "one\r\ntwo\r\nthree" and the caret on line 1. It sets the state, runs the command, and checks the request and the exact port calls, including ClearReturnLines, Ready and PurgeSpeech when a line command stops speech first. For speak requests it also checks PendingText, StartLine, StopLine and that CaretFollows and HighlightWords are set. Two smaller tests cover tracking off versus on, and the timed versus untimed keyword wait.